The display service keeps every command the items ever sent for as long as it lives, so a long simulated run grows without bound. Callers only want what arrived since they last asked. It should hand over only those records and then keep none of them.

Right now `DisplayService::sent()` calls `collect()`, which drains the peer, applies each command to `myModel` and appends it to `mySent`, and then returns a copy of the whole vector. Nothing ever clears it. Every caller that wants only recent commands keeps its own index into that growing list: the scenario `Run` has `myDisplayMark`, and `DisplayTest` has `mySeen`. So memory grows with run length, and each call copies everything. Since callers already ask for "since last time", I'll give `sent()` take semantics instead: rename it `takeSent()`, rename the member `myUntaken`, and return it via `std::exchange`, which empties it. The model still gets every command, so `model()` and `printState` are unaffected. The rename forces every caller to be revisited, which is what I want, because the meaning changes.

For callers, `Run` drops its mark and takes once per step. It also has to hand each taken batch to the recorder, or records taken during a step never get logged at the end of a life, so one helper should do both. `DisplayTest` loses `mySeen`. The VESK test really does need the cumulative view, so it should gather its own list. The program test must now expect its second read to be empty, and the end-to-end order check no longer includes the earlier start command.